The e2e test helper sources and their tests do not match the formatting the project's configured formatter produces, so a format check or a plain formatter run leaves stray changes. I want these files brought in line with that style so later diffs show only real edits.

The header for the e2e helpers keeps the nlohmann/json include in its own block after the standard headers. Its usage comment also has a SetUpTestSuite example that runs past the line limit. The helper implementation and the board tests have calls and signatures that run past the line limit or are wrapped by hand, such as BenchRun::Serial, the RunScenario argv list, FindSequence and ReadExpectations. None of that matches the formatter's output. I will run the formatter over these files and accept what it gives, not re-wrap by hand, because the goal is for a formatter run to produce no further changes. Once the blank line goes, the includes sort into a single alphabetical block, which puts nlohmann/json between map and string. That order does not matter for these headers.

One cost is that the formatter reflows the example in the header comment into lines that are harder to read as code. I accept that for now rather than add a formatter-off region, though it may be worth revisiting. There is no behaviour change, so the checks are that everything still compiles, the existing e2e tests still pass, and a second formatter pass over these files changes nothing.